In narrow grid columns the header's filter button eats space the caption needs, so captions get cut off. The button should only take space when there is room for the caption. In a narrow column it should appear only on hover or when the column is filtered. The header band should also run on past the last column, so the header reads as one bar.

Right now the header class tracks only hoverSection_, the section under the mouse. In paintSection the button's hover highlight keys off that alone. The button is drawn whenever hasFilterButton holds and the rect is wide enough, and it always trims textRect. I want the button to reserve space only when the caption still fits. A caption that can wrap into two lines only needs room for its longest word. In a narrow column the button shows while the mouse is on that section or the column is filtered, and it is drawn over the end of the caption. Showing the button whenever the mouse is anywhere over the section means the highlight can no longer mean "section hovered". So I add hoverButton_ to record that the mouse is on the button itself, and the funnel highlight uses both flags.

The mouse-move handler has to set hoverButton_, probably by testing buttonRect, and repaint when it or the section changes. leaveEvent has to clear it. I also override paintEvent so the band continues past the last column when length() - offset() is less than the viewport width. A test should pin down that a narrow, unfiltered column shows no button until hovered, and that captions are elided or wrapped rather than clipped.